The grid surface and the display surface each carry their own copy of the grid description: node counts, origin and spacing. Every place that moves between them copies the six values by hand, works out node positions with its own formula, and compares grids in its own way. The edge-only mismatch check treats a finer grid with the same four edges as matching the display grid, while the map renderer compares all six values. I want one shared description of a regular grid, so node positions, extents and same-grid tests agree everywhere and cannot drift apart.

Right now `DisplaySurface` and `GridSurface` each declare `Nx`, `Ny`, `Xmin`, `Ymin`, `Dx` and `Dy`. `displayOf` and `asGridSurface` copy them one at a time. `setupDisplayGrid` fills `nodeX` and `nodeY` with its own `(i - 1) * Dx + Xmin` formula and takes `Xmax` and `Ymax` from the last node. `bilinear` takes nine loose arguments. `gridMismatch` compares only `Xmin`, `Ymin` and the two maxima, so it calls a grid with the same edges but different spacing a match. The renderer's `BoundaryAtNodes` compares all six fields inline. That gives two meanings of "same grid" and several copies of the node formula.

I am moving the six values into a `GridHeader` base that both surfaces inherit. It provides `x(i)`, `y(j)`, `xMax()` and `yMax()`, and it comes with a `sameNodes` comparison. Copying then becomes `display.header() = grid.header()` in both directions, and `setupDisplayGrid` reads node positions and maxima through the accessors. I considered fixing `gridMismatch` so it compares spacing too, but that would only leave two functions asking nearly the same question. I am deleting it along with its declaration and keeping `sameNodes` as the one test. The `Xmax` and `Ymax` members stay on `DisplaySurface`, now filled from `xMax()` and `yMax()`.

For edge cases, spacing may be negative, meaning the same nodes stored in the other direction. There `xMax()` comes out below `Xmin`, so callers must not assume the maximum is the larger value. `sameNodes` has to reject a grid whose edges match but whose counts and spacing differ. Callers of `gridMismatch` still need a look. The existing `AMismatchIsAnyEdgeThatDiffers` test calls it and will have to be rewritten or removed. Anything that read the removed `xMax()` members on `GridSurface` should still work through the base class.

The tests should check that `x(1)` and `y(1)` return the origin and that `xMax()` and `yMax()` are right for positive spacing. They should also check that a header stored with negative spacing has its maximum at the other header's first node. Finally, `sameNodes` should fail when any single header value differs, and also for a finer grid with the same edges.